The digest-scan tests have three tree builders: makePrefixTree, makeEqualHeadTree and makeEqualHeadAndTailTree. Each one defines its own identical lambda that fills a string of a given size with bytes taken from a seeded std::mt19937. The three copies have to be kept in step by hand, which makes the fixtures harder to read and easy to let drift apart. I want one shared helper that all three builders use. Every builder should keep producing exactly the same file contents it produces today, so the tests that rely on those trees keep their meaning.

Each of the three builders seeds its own std::mt19937: 4096 for the prefix tree, 16384 for the equal-head tree and 65536 for the head-and-tail tree. Each then declares a local lambda called noise. The lambda captures that generator by reference, makes a string of the requested size, and sets every char to static_cast<char>(random()). The three lambda bodies are identical. The only thing tying each one to its builder is the captured generator.

I'll replace the lambdas with a single free function at file scope, next to the other helpers such as describe and fixtureBytes. It will take the generator as std::mt19937& plus a size_t and return the filled string. The reference parameter does the same job as the reference capture: every call advances the caller's own generator, so successive calls keep drawing from one stream. If I passed the generator by value, each call would restart from the same state, and header and trailer, or the twelve varied tails in the equal-head tree, would come out identical. That would quietly break what the tests are about.

I could instead give each builder a fixture object that owns its generator. But that adds a type only to hold one engine, and it hides the seed that currently sits in plain view in each builder. A plain function with the generator passed in keeps the seeds where they are and matches the style of the file's other free helpers.

The byte stream has to stay exactly the same. The first things to check are the order of calls and the fill loop, which is unchanged. The riskier spots are expressions with more than one call. One is the initializer that declares header and trailer together; its two initializers run in declaration order, so header is drawn first as before. The other is concatenations like header + randomBytes(random, 32768) + trailer, where header and trailer are already-built strings, so only one random draw happens in the expression. The equal-head tree is similar: the tail is built from header plus one draw of size minus header.size(). That means no expression depends on the compiler picking an order among several draws, and the generator gives the same sequence it gives now. I'll leave the changed lambda in makePrefixTree alone. It flips one byte with 0x5a, uses no randomness, and has no duplicate to merge with.

Nothing outside these builders should need to change. The tests that use the trees call the builders rather than noise itself. Still, I'll search the file for any other use of noise before removing the lambdas, since a leftover use would fail to compile. The new function has to be declared before makePrefixTree. Placing it near describe, ahead of fixtureBytes, handles that.

No new test is needed. The existing digest-scan tests already pin down the outcome: which files group together, which are read in full, and which second samples split the equal-head files. All of those depend on the bytes these builders write. If the draws came out in a different order, or the generator were copied, those tests would probably fail or stop exercising the page-boundary and equal-header cases. So running the current suite unchanged is the check that the refactor kept the contents identical.